The tokenizer's vocabulary tables are allocated with POSIX memory-mapping calls made straight from the tokenizer code. That ties the module to POSIX systems and scatters OS-specific code outside the platform layer, where the rest of the project is also gathering its system calls. Large tables should still come from whole, huge-page-aligned blocks of fresh memory that are advised for huge pages, and small tables should still use the ordinary heap. The difference is that the tokenizer should no longer contain any OS calls, so it builds wherever the platform layer does.

Today `allocate_table` sends anything under `kHugePageBytes` to `::operator new`. For larger requests it rounds up to whole huge pages and maps that size plus one spare huge page anonymously. It then unmaps the slack before and after an aligned address, calls `advise_huge_pages`, and returns the aligned block. `free_table` repeats the rounding and calls `munmap`. All of this relies on `sys/mman.h` inside the tokenizer. The over-map-and-trim alignment trick is pure platform work and has nothing to do with vocabularies.

I'll keep the tokenizer's policy in the tokenizer: the threshold at `kHugePageBytes`, where exactly that size already takes the huge path, and rounding up to whole huge pages. I'll hand the platform layer a block size that is already a multiple of `kHugePageBytes`. The platform header declares `allocate_huge_block` and `free_huge_block` with exactly that contract: zeroed, aligned where the platform has huge pages, advised, and throwing `std::bad_alloc`. The rounding goes into one small helper in the anonymous namespace, so allocation and freeing can never disagree about the size. That means the two public functions move below that namespace. I could swap in aligned `operator new`, but that gives neither zeroed memory nor the advice, and the table code may probably depend on the zeroing that anonymous mappings gave. It is better to keep the semantics identical and only move where they live. The `<new>` include stays, because `operator new` and `operator delete` are still used here.

Tests should check three things. A table of at least `kHugePageBytes` comes back aligned to `kHugePageBytes` on Linux, reads as zero, and frees cleanly. A request of exactly `kHugePageBytes` goes down the huge path. A size just under the threshold still round-trips through the heap. Other call sites that still include `sys/mman.h` are worth a look too.